When the change-password dialog is used for a user code that has no account row, it closes without a word, so the user may think the password changed. Show a message saying no account was found and the password was not changed, still writing nothing.

Right now, when the password dialog is run for a user code with no matching row, it just closes. The server dialog test, AnUnknownUserClosesTheDialogAndWritesNothing, only checks that the modal steps are used up and that the other rows are untouched. The EditPasswordDialog test even passes a flag to submit that probably means no message is expected, and it asserts an empty message. That silence is the problem: the user has no way to tell that their new password was thrown away.

I want the unknown-user path to report "没有找到当前用户的账户，密码没有修改！" and then close, as before, with no rows written. In the server test I'll capture the modal message through ExpectMessage and check it matches that exact text, while keeping the checks that no steps are left and that OtherRows("") is unchanged. The edit-dialog test should drop the no-message flag, check the dialog still closes, check the same text, and check the stored password for lina stays as it was.